When a ROM named on the command line can't be played, such as a file too small to be the game, the launcher should still open and put the file's name and what is wrong with it on the status line. The user then knows why the game did not start and can pick another file.

A ROM passed on the command line is probably loaded before the launcher opens, and a bad file either fails the whole run or goes back to the menu with no word about why. What is wanted is that the run still succeeds, the launcher comes up, and the status line names the file and gives a plain reason. For a file that is too short the reason is "That file is too small to be a ROM of the game." I need to check how the load error currently reaches the launcher. I'd rather carry the loader's reason through to the status text than print a generic failure, because that way each kind of bad file explains itself.

The test pins this down with a tiny.sfc that contains only "not a ROM". It runs with that file as the argument and expects exit code 0. It also expects the error stream to hold "tiny.sfc: That file is too small to be a ROM of the game." followed by a newline, which is probably how the status line is echoed under test. The message uses the name as given, not a full path.